The serial receiver mishandles two cases. When a read holds more than one message, only the first is handed on and the rest is lost, such as a receiver's NAK arriving right behind its boot record. When we write while a frame is still arriving, the receiver is wiped. The frame's tail then becomes leading garbage of the next frame, or a stray SOH, ACK or NAK is taken as a message. Both cases should be handled correctly.

Today `receive` stops as soon as a message is complete. After a lone ACK, NAK or boot request it calls `clearReceiver` and returns, so any bytes behind that byte in the same read are thrown away. Writing in `cdrvString` also calls `clearReceiver`, and so does `portLost`. The idea is that nothing the unit sent earlier answers our new message. But the unit keeps sending the rest of its frame, and those bytes are then read from scratch. I will keep the unread part of the read by moving it to the buffer's start (`restOfRead`) and carry on in the loop, so every message is handed on in order.

For the write, clearing is only right when nothing useful is known. That means idle, a lost frame, a cut already pending, or a start state whose length is not yet known (`_dataNrBytes` negative as int16). Otherwise I mark the frame as cut and record `_cutAt`, so it is read to its end by its length and then dropped. If it turns out not to go on as it began, the bytes read after the write are rescanned from their first SOH, with `_skipToSoh` set. `clearReceiver` must reset the new fields too. Tests should pin down two cases. First, a boot record followed by a NAK in one read delivers both, in order. Second, a frame cut by a write whose tail contains an ACK delivers nothing from that tail.